zem-run prints one line per report, but nothing in that line says which part of the input file produced it. In a long program it is hard to find the element behind a report. Users want an opt-in `--positions` option that puts the line and column where each reported node starts in front of its report. The option should be accepted before or after the file names. Without it, output must stay exactly as it is today. Parse errors must be reported as before. Columns must count characters rather than bytes, so Cyrillic text and one-byte encodings line up.

Today zem-run walks the XML and prints each report text on its own line. A run over the examples matches the golden files `zemrun_Example1.txt` and `zemrun_Reason.txt`. Nothing in that output links a report back to the source. The XML stream side is probably gaining a line and column for each node it visits, counted while the parser reads. If so, the runner only has to carry those numbers into what it prints. I still need to check how the runner receives the node and whether the place reaches it unchanged.

I make this an option, `--positions`, instead of a new fixed format. Scripts and the golden files depend on the present output, and a prefix on every line would break them all. The prefix is `line:column:` followed by the unchanged report text. With this form, removing everything up to the second colon gives back the plain output. I can then test the two modes against each other rather than keeping a second set of golden files. Argument parsing also has to accept the option after the file names, not only before them.

The places have to follow what a reader sees in an editor. CR LF ends one line, not two. A tab is one column. A byte order mark takes no column, so `<r>` after a BOM starts at 1:1. Columns count characters of the decoded text. In a Windows-1251 file that declares its encoding, `<a>` after `<r>Привет ` is at column 11. The declaration ends in CR LF, so the root is at 2:1. Pseudo nodes such as `#comment` and `#cdata-section` also get places. The stream visits an element that holds only character data when the element ends, and visits the section after it. So `c` at 1:14 is printed before its CDATA at 1:17. The places still belong to where each node starts, not to when it is visited.

Errors should not change. For `<r>\n<a></r>` with the option placed after the file, the run must exit with status 1 and print nothing to stdout. stderr must start with `zem-run: ` followed by the path and `:2:`, as it does now. The option must not add a second prefix or change how the error is worded.

The tests pin down several things. Without the option, both samples still match their golden text. With it, stripping each line up to the second colon gives that same text, and every line must have two colons. Table cases fix exact lines for nesting, comments and CDATA, CR LF, Windows-1251 and a BOM. A broken file checks that the option can come last and that faults are told as before. These tests do not re-check the finer counting inside the stream, such as long texts and lone CRs. That is probably better left to the stream's own tests.